Birth-data entry currently accepts a latitude of exactly 90°, which is a pole. At a pole the horizon, and therefore the ascendant, is undefined, so any reading produced for that input is meaningless. Entering 90° latitude should be refused with the usual "Please Enter Correct Latitude" message, pointing at the latitude degrees field. Latitudes just short of the pole, such as 89° 59', should still be accepted.

ValidateInput checks longitude, latitude and time zone through a single table of ranges, each with a limit of 180, 90 or 14. It rejects degrees above the limit on the degree field. It rejects minutes above 59, or any nonzero minutes when degrees equal the limit, on the minute field. So 90° 0' passes for latitude in the same way that 180° 0' passes for longitude and 14:00 passes for the zone. The pole is the one case where reaching the limit itself is wrong. The loop should stay uniform, so I'll give each range a flag saying whether its limit value is allowed, and set it false only for latitude. Lowering the latitude limit to 89 would not work, because the minute rule would then wrongly reject 89° 30'.

With the flag, degrees equal to the limit on a range that disallows it fail on the degree field before minutes are looked at. That means 90° 0' is flagged on LatDegrees, not LatMinutes. Longitude 180 and zone 14 keep their current behaviour. Tests should confirm that 90° 0' is refused on the latitude degrees field and that 89° 59' passes with no message. I'll also put a short comment in the code saying why the pole is excluded.